In the TSI and DMI studies, the block kernels handle their output stores two ways. When there is no follow-up smoothing (TSI without a signal line, DMI plus/minus), each block is written out right after its divisions, inside the division loop. With the extra smoothing (TSI signal, ADX), the stores are a later pass. I want every variant to write its output the same way: all of a chunk's divisions first, then the stores. That gives one store site per kernel to maintain and a consistent instruction schedule. The values written must stay exactly as they are now.

Today, in `tsi_run`, the loop over the `nb` blocks computes `mom_ratio(e, a) * 100.0` for each lane and, when `with_signal` is false, calls `block32_store` on that block straight away. With the signal, a second loop runs `dq.run` on each block and then stores it. `dmi` has the same split. For plus/minus it stores `v` inside the division loop, and for ADX a separate loop runs `smooth.run` on `tr[k]`, scales by `shown`, and stores `tr[k]`. So the no-smoothing variants mix a store into each division iteration, while the smoothing variants already keep a division-only loop followed by a store pass. Keeping two shapes of the same kernel invites drift, and the comment already says the later work "waits on the divisions". That reasoning applies to the stores just as much.

My plan is to make the division loop pure computation in both kernels and move the store into the trailing loop unconditionally. The `if constexpr` then only guards the signal or ADX smoothing inside that loop. I prefer this to keeping a special case for the non-smoothed path, because one store site per kernel is simpler. The store count (`mlast` on the last block, 32 otherwise) and the output offset `out + i + 32 * k` stay the same.

In `dmi` the trailing loop stores `tr[k]` for all variants. For plus/minus that is only right if the `v` written in the division loop is `tr[k]` itself, for example a reference to it. I need to confirm that before relying on it. If `v` is a separate temporary, the plus/minus output would be stale `tr` data. A test should check that TSI with and without the signal, and DMI plus, minus and ADX, produce bit-identical output to before. It should cover a count that leaves a partial last block, so the `mlast` path runs, and one that spans several blocks.